This test file for the movie model does not match the project's automatic code style. Its includes are not in sorted order, and the case tables use hand-aligned spacing that the formatter rewrites. Running the formatter over the tree therefore produces noise here, and any style check over this file fails. I want the file to conform exactly to the formatter's output, with every test case, expected value and comment left as it is. That way later edits to these tests show only real changes, and nobody has to fight the formatter by hand.

The file opens with its include block in this order: record_printers.h, support/qt_printers.h, then models/movie.h. Several table-driven tests follow: MovieKeyTimestamp, TextFieldsTakeAnyValue, IsTvOnlyForTheLiteralTrue, RatingOnlyFromNumbers and ViewsCutTowardZero. Each defines a local struct array of cases and loops over it. The tables were laid out by hand. Trailing comments are padded to one wide column across the whole MovieKeyTimestamp table, and the rating and views tables pack several entries per line with uneven gaps. The formatter, probably a clang-format config in the project, disagrees with all of this. It sorts includes within a block, and it aligns trailing comments only across consecutive commented lines. It also bin-packs short initializers into a grid or puts one per line once a row would go past the column limit.

The cleanest fix is to run the formatter on the file and accept its output, not to hand-edit the spacing into something close. A near miss would just be rewritten on the next format pass. I also don't want to mark the tables with format-off guards. The wider comment column is not worth the exemption, and the rest of the project probably relies on the formatter without such escapes.

Most of the result is whitespace only, but I want to be sure I understand it. In MovieKeyTimestamp the first three commented entries become their own alignment group, because the uncommented {"", 0} line breaks the run. The long 9223372036854775807 rows keep the wide column for the middle group. The entries from "1700000000abc" through "key\u0661\u0662" end up with tighter, separate alignments because the uncommented lines split them. TextFieldsTakeAnyValue and IsTvOnlyForTheLiteralTrue stay grid-packed with recomputed column widths. RatingOnlyFromNumbers and ViewsCutTowardZero contain the very long numeric literals, so the formatter gives up on a grid and puts one initializer per line.

The include reorder is the one part that is more than cosmetic, since it puts models/movie.h first. I need to confirm that header is self-contained and does not quietly depend on something pulled in by record_printers.h or the Qt printers header. If it fails to compile when included first, the real fix is to add the missing include to the model header, not to keep the old order here. The printer headers still come before any test body, so gtest should still find their PrintTo overloads when it formats failure messages.

I have to check that no literal changes in the process. The string keys, the unicode escapes, the raw-string JSON values, the digit separators in the millisecond values and 18446744073709551615.0 must all come through byte for byte. Any comment text must stay the same too, apart from the spaces before it. No other file should need to change for this, though the formatter config itself is worth a glance to be sure it is what produced this layout.

No new test is needed, because behaviour does not change. What has to hold is that the same test cases run with the same expectations and all pass as before. The file must also be a fixed point of the formatter, so that a second run leaves it untouched. That is the property a style check would enforce going forward.